Hyphenation patterns declare their 8-bit character set on their first line, for example "ISO8859-1" or "UTF-8". Our text needs to be handed to that library in the same set. Today nothing reads that name or converts text into it. We need both. A word the set cannot hold should be reported and skipped, not passed on as mangled bytes.

The namespace already decodes 8-bit input into QString: decodeJoinedLines records where each line starts. Nothing goes the other way, and the hyphenation library works on bytes. So I need two pieces. One recognises the charset name from the first line, tolerating case, whitespace, hyphens and underscores, so that "ISO8859-1", "iso-8859-1" and "Latin1" all match. Anything other than Latin-1 or UTF-8 comes back as Unsupported rather than guessed. The other encodes text into a given set.

Breaks come back as byte offsets, so the encoder must also record, for each UTF-16 unit, the index of its last byte. That lets the caller map byte positions back to characters. For Latin-1 I accept code units up to 0xFF. For UTF-8 I encode one unit at a time and refuse surrogates, so characters outside the BMP fail rather than being split. On failure I truncate out and lastByte back to their state on entry, which keeps the caller's earlier content intact. Tests should cover name spellings, Latin-1 rejection above 0xFF, multi-byte last-byte indices, surrogate rejection, and rollback when out is not empty.